The register's footer shows only the month's total and the month-to-date cumulative. Users also want the year-to-date figure from January. They also want to see at a glance whether the shown month is posted and what balance it brings in from the previous month, including when that month is not posted.

Today the form sets two footer rows, 本月合计 and 本月累计, in a hard-coded loop over rows 0 and 1. openMonth works out the earlier cumulative sums with gymk::month_sums in CumulativeMode and keeps them in prev_cum_debit and prev_cum_credit for refreshFooters to add on. A third 本年累计 row belongs with these. I want the row count and titles taken from one shared place, and the month's figures computed once rather than assembled in the form. Beside the grid I am adding a status bar named monthStatus. It says whether the month is posted and gives the carried balance, noting when the previous month is unposted. It is cleared whenever a node changes, and it stays empty for a summary sheet, which covers several books.

The test on the empty May 2024 month should pin down three things. Row 2's title is 本年累计. Row 2's debit is 1,234.50, because the year total carries in from earlier months even though May is empty. The exact status text is "2024-05 未结账　上月结存 0.00（上月未结账）". The print test should also check the new row.